The TOwnedPtr declaration in TXAreasHandler::ChooseState is split across two lines. That no longer matches how the rest of the codebase is now laid out under the wider line length. It should be reformatted to the same house style so the sources read consistently, and behaviour must not change.

In ChooseState the handler picks a state class: the image or the images areas state when every index is Normal or not, and possibly others earlier in the function. It then builds the next state with Construct on Class->NewInstance(), cast to TXAreasHandlerState* and given this. It wraps the result in TOwnedPtr and swaps it into FState. The declaration of Next breaks after the opening parenthesis. Under the wider column limit now applied across the project, the whole expression fits on one line, so the break is just leftover wrapping.

I am only joining the line and keep the same tokens, cast and constructor arguments. The comment about a running old state seeing its mark go, and the swap into FState, stay exactly as they are. Other files get the same mechanical rewrapping. Nothing here changes behaviour, so there is no new test to write. The existing tests should simply keep passing.